This source file relies on the C++20 ranges library, which probably stops it from building with the toolchain the project targets. It should compile without that dependency, and finding the first matching index must behave exactly as it does now.

FirstIndexWhere takes a count and a predicate that turns true from some index on. It returns the first index where the predicate holds, or count if it never does. It gets this from std::ranges::partition_point over std::views::iota(0, count), negating the predicate and dereferencing the result. That is the only reason the file needs the ranges header. Dropping the header and writing the search by hand removes the dependency, and the other calls in the file stay untouched. A hand-written loop also avoids dereferencing the end iterator when nothing matches.

I use a plain lower-bound binary search with low at 0 and high at count. When the predicate is true at middle, high moves to middle; otherwise low moves to middle + 1. I compute middle as low + (high - low) / 2 so it cannot overflow. The search still assumes the predicate is monotonic. Tests should pin down: count of 0 returns 0, a predicate true everywhere returns 0, one true nowhere returns count, and a switch at each interior position returns that position.